A signaling server that keeps sending error messages, malformed envelopes or unusable reverse-connect requests makes the client log a warning for every one of them. A faulty or hostile server can flood the log without limit. Warnings caused by the server's messages should be capped per time window. When the cap is reached, one line should report how many were dropped, so the log stays readable and the count is not lost.

Right now the session reader logs "malformed signaling message" for every envelope that fails to parse. HandleError logs "signaling error" for every error payload. HandleMalformed and HandleReverseConnect also warn on every bad reverse-connect request. Nothing bounds this, so a server that loops on errors writes as fast as it sends. I want one rate gate, mayWarn, that every server-caused warning goes through. Limiting each call site on its own would let a flood just switch message types. mayWarn allows warnBurst warnings per warnWindow, defaulting to 10 per 60000 ms. After that it counts the suppressed ones. The first warning after the window expires first logs "signaling warnings suppressed" with the count, then resets. It only runs from the reader, so plain members without atomics should do. In HandleReverseConnect I return early when suppressed, since nothing else happens on that path.

Time comes from an injectable opts_.now, defaulting to base::Clock::now, so a test can move the clock. The test should send 30 errors and 5 bad envelopes and expect exactly 10 "signaling error" lines and no malformed lines. After moving the clock 60s, one more bad envelope should produce a single suppressed line with count 25 and then the malformed warning. A ping/pong round trip orders the check after the reader has processed the messages.